Several socket tests repeat the same steps by hand to get a socket bound to 127.0.0.1 on a port the kernel picks. The UDP sender test never checks that its socket was created. I want one shared way to do this that reports failure clearly, so each test stays short and fails early.

Today the UDP sender test calls socket() without checking the result. It then fills in a sockaddr_in for loopback, binds, and reads the chosen port back with getsockname before handing ntohs(a.sin_port) to os_udp_open. The poller's peer-reset test spells out the same steps for a stream socket. I want the shared test header in the socktest namespace to hold this logic once, taking the socket type and a sockaddr_in to fill in. On any failure it closes whatever it opened and returns -1, so each test needs only one ASSERT_GE check.

The header then needs the arpa/inet, netinet, sys/socket and unistd includes. The stream caller still calls listen() itself, because a datagram socket has no listen step. The helper always adds SOCK_CLOEXEC, which the UDP socket lacked before; that should not matter to the test. The rest of the UDP test, os_udp_open and what follows, stays as it is. The existing test already covers the helper's success path, and a failed bind or socket now stops at the assert.